When the capture list is saved as Unicode, the batch list is built by reading it as if it were already in the system's code page, so the output comes out garbled. It should instead be converted to the system's text. A list holding characters that text cannot represent should fail the run before the existing batch list or its backup is touched.

Right now makeRoomForBatchList hands the capture file straight to a TextReader. The checks for a missing capture file and for an output path that is not a plain file happen first, and then the batch list is created. A Unicode-saved list is therefore read byte for byte as if it were ANSI. I want the conversion done in one pass, wrapped in a CaptureListText over the capture file and the platform, and placed before createForWriting. That way a list that cannot be converted throws RunFailure("not-convertible") before any file is made, moved or created. I could convert inside the reader or row by row, but then a failure partway through would leave a half-written batch list with the backup already shifted.

The platform gets a systemText hook that returns nothing when the conversion is not exact. On Win32 it goes through toAnsiCodePage, and the fake one is Latin-1. Tests should check two things. A UTF-16 list holding a character above U+00FF fails with not-convertible and leaves the batch list and backup untouched, and "convert" shows up in the log before any create. A Latin-1-safe Unicode list produces the right rows. Lists that are not Unicode should probably still pass through unchanged.